The bus simulator cannot take a module off the bus. A test or user who wants to see how a client copies with an unplugged or powered-down module has no way to make one go silent and come back later. Such a module should hear nothing and answer nothing, not even broadcasts, and should keep its state until it returns. Also, the simulator's module kinds and type codes are its own, separate from the protocol's knowledge of module types, so the two can drift apart.

Right now the header declares its own ModuleKind enum and a ModuleType function that hands back two type bytes per kind, plus a separate kBusSwitchType constant. The execution code decides with kind comparisons whether a module has outputs or takes input bindings. So the simulator holds a second copy of what protocol code probably already knows. I plan to take the kind and type codes from protocol/module_types.h. TypeOf will return that ModuleType, and HasOutputs, TakesBindings and Bytes will answer the questions the simulator asks. The bus switch constant has to go, and callers need checking. The tool's local KindName can move to the shared one. The binding check should also use the input function table, with each function's parameter limit, and not hard-coded command ranges.

For off-bus I give SimModule an offBus flag and SimBus a SetOffBus(address, off) that returns false when no module has the address. Dispatch has to skip such modules for both addressed and broadcast frames, without touching their state. An address change must not count an off-bus module as occupying the wanted address. A test should cover several things: unknown address fails, an off-bus module stays silent to ReadStatus and LightOff, All Off still reaches the other module, and the lit output is still on after the module comes back.